Every harness test fixture builds its own copy of the isolated environment: HOME, XDG_CONFIG_HOME, ProgramData, WINEPREFIX and the lockfile path. The copies already differ in small ways, and a new isolation variable would have to be added to each one. I want one shared definition for the tests to use, so that isolation stays consistent across fixtures.

This fixture writes out a std::map by hand. It points HOME at the temp dir, XDG_CONFIG_HOME at its config folder, and ProgramData and WINEPREFIX at subfolders. It sets QUILLFORGE_LOCKFILE to League/lockfile under the temp dir and adds QUILLFORGE_LOCAL_CA for the test certificates. The other harness tests repeat the same list. The line-contract test even builds a shell command for it and unsets QUILLFORGE_PROVIDER there. Those copies drift apart, so each one needs to call a single shared helper.

Here the lockfile argument is needed because the fixture points at a real lockfile, while the other callers use the helper's default. The CA path belongs to this fixture alone, so I add it to the returned map afterwards and keep it out of the helper. Because `auto env` copies the returned map, the copy is mutable whether or not the helper returns a const map. I also need to check that the ProgramData and WINEPREFIX subfolder names the helper picks are fine for this fixture. The existing LCU tests should pass unchanged, which shows the environment is still equivalent.